Two benchmark programs each carry their own identical copy of the fixed Friday-morning clock they install as the time override. Keep a single shared definition so both benchmarks are guaranteed to run at the same pinned moment and cannot drift apart.

This benchmark defines fixedMorning() in its anonymous namespace: 2024-05-10, 08:59:30, dayOfWeek 5. It passes it to platform::setClockOverride in main. The UI benchmark has a byte-for-byte copy. The comment explains the choice: half a minute before the tasks' 09:00, so every file gets checked and nothing is due. If someone edited one copy and not the other, the two benchmarks would measure different code paths without any sign of it. The bench namespace already holds the shared task-table helpers (mixedTasks, dailyTasks, writeTaskFile), so that is where the clock belongs.

I declare fixedMorning() in the bench helper header, next to the other helpers, and move the comment there. That header now needs platform/clock.h for LocalTime. The definition goes into the matching source file, inside namespace bench. Then I delete both local copies and point each setClockOverride call at bench::fixedMorning.

Nothing in how either benchmark behaves should change. A check that both programs still build, link, and run is the real test.